The headless command set only issues PRINTER-SETUP with no argument, so the runs never give the printer a setup string to send when a transparent print starts. Exercise that path, including a host that hangs up in the middle of a transparent print.

kCommands is a fixed table of command strings the headless run draws from. Today it holds a bare "PRINTER-SETUP", so any printer setup string stays empty. The code that sends setup bytes before passthrough output, and that stops when the connection drops, is probably never reached. I am giving the entry a hex byte argument, "PRINTER-SETUP 1B45", rather than adding a second entry. That keeps the table's size and the order of the other commands unchanged. I still need to check how the parser reads that hex argument.

The harness change goes with it. StartHeadlessTerminal now resets passthrough state and sets Passthrough.Hooks.ConnectionLost to report true once CommInputReady(0) is false. The whole input sits in the ring, so running dry is the same as a hangup. A test should pin down that a print opened under a setup string ends cleanly when the input runs out, and that a following run does not see the leftover passthrough state.